The report date dialogs (the date range one and the single-date one) are awkward to type into. A user who clicks into the start date and types a full date like 01/01/2026 can end up with a scrambled value, depending on where the cursor happened to be. Enter should then run the report. A date that does not exist, such as 02/31/2026, 13/01/2026, 00/10/2026 or a two-digit year, must be refused with an error naming the field, the text as entered and the expected mm/dd/yyyy form. The report must not run. Keyboard users enter dates this way all day.

Today `ReportDateDialog` builds its pickers as `QDateTimeEdit`s. It gives them the workstation's short date format and a calendar popup. Typing into one works section by section: what a keystroke does depends on which section the cursor sits in. Clicking into the middle of the field and typing a whole date therefore does not reliably produce that date. The widget also never holds an impossible date, so there is nothing to reject and nothing to tell the user. The invalid text is quietly corrected or dropped.

I want a plain typed date box, `DateBox`, in the platform UI layer. `dtStart()` and `dtEnd()` will return it, and `picker()` shrinks to a named lookup. The box is a line edit that reads a complete typed date the same way wherever the cursor started. It still keeps the time of day it was given, as the old comment promised. That means `startdate()` still comes out as "01/01/2026 2:07:33 PM" against the fixed server time. I could tune `QDateTimeEdit` with a different format or section handling instead. But the section model is the root of the cursor dependence, and it cannot represent a bad date to report. A masked line edit gives me the raw text for the message too.

The edge cases come from what a user actually types. A single-digit month followed by a slash, as in "1/31/2026", should come out as 01/31/2026. A day past the month's end, month 13 and month 00 are text that parses as no date. A two-digit year leaves the box short. The message quotes the box's text as it stands, so I expect "03/01/26" to appear padded with two blanks. The message wording is fixed: the field's caption (Start Date, End Date or Report Date), the text in quotes, then "is not a date. Type it as mm/dd/yyyy, for example 01/31/2026." It is shown as a critical box.

The confirm path has to change too. On Enter, the dialog checks each box before taking anything. A failure leaves the form loaded and keeps the last accepted start date, so cancelling with cmdClose afterwards still reports the earlier good value. After the error the user just types again. The box must therefore be ready to take a fresh date without another click, probably with its text selected or the cursor back at the start. That behaviour still needs a look once `DateBox` exists.

The tests should send keys the way a user does: key presses to whatever widget has focus, not setters on the control. The lookup helper switches from `QDateTimeEdit` to `DateBox`. I will add `pressOnFocus` and `typeOnFocus` helpers. For the good path, I place the start box's cursor at several positions (0, 2, 4, 7 and 10), type the full date, and check the visible text. Then I tab to the end date, type the short-month form and press Enter, and expect the dialog to close with both dates and the time of day intact. No messages may appear.

For the bad cases, each one should produce exactly one critical prompt with the exact wording. The form should stay loaded, and the earlier start date should survive the cancel. Finally, the one-date dialog gets a test that names its own field, "Report Date", and accepts a corrected entry typed straight after the refusal.